The comment on SplitPrinterCodes misdescribes what it does. It never says that a continuation mark ends the part before it. Its sentence about leftover characters after a code contradicts itself: it says they are kept, then that they are dropped. Callers need an accurate, readable contract.

The declaration of SplitPrinterCodes has a comment listing the codes it applies: ESC E/F/M/P/W/w, ESC 200 n and ESC 201 n. It also says unknown codes are dropped along with their letter. The trouble is the last sentence. It says a line of ESC plus a code "keeps at most two characters after it when nothing else follows", then adds "they are dropped". A reader can't tell whether those characters survive. The comment also never mentions ContinuationMark, which is declared just above it. So nobody learns from the comment that a continuation mark closes the part before it.

This is a documentation fix only. The signature and the "Courier New" default font stay as they are. I'll state the trailing rule plainly: when at most two characters are left after a code, they are dropped. I'll keep the unknown-code rule short and add the continuation-mark behaviour. Before rewording, I still need to check the implementation so the comment matches it exactly, especially the "at most two" bound. A test should pin down three things: the one- and two-character leftovers, a three-character leftover, and splitting at a continuation mark.